When a relay ends, the TCP stack looks the flow up by its fake source address and port. If that flow was already evicted and the fake source has been given to a new connection, the wrong flow is marked ended and hurried into closing. Only the ending relay's own flow should be marked.

Today relayEnded(fakeIP, sourcePort) resolves the flow through byFake_ and then into flows_. By the time a relay finishes, though, its flow may have been evicted and the fake IP/port pair reassigned. The lookup then lands on an unrelated live connection, sets its relayEnded flag and refreshes lastSeen. That flow then gets the closing-time treatment meant for the finished relay. I could keep the fake key and add a check, but the caller already holds the whole Flow returned by acceptFlow. So I'll take a const Flow&, find the flows_ entry by the full tuple of source IP/port and destination IP/port, and also require the stored fakeIP to match. If the entry is missing or reused with a different fake, I return quietly.

The header declaration has to change, and so do both callers in the proxy server: the refusal path when kMaxRelays is reached, and the cleanup in serve. A test should evict a flow, let a new connection take the same fake source, end the old relay, and check that the new flow is not marked ended.